Every member run routes the whole basin, even when all we keep is the series of a few watched cells and no per-cell peaks are wanted. That is wasted work on every member of a large ensemble. When only watched series are needed, a member should route just what those cells depend on. Their series must match the whole-basin run bit for bit.

Today MemberRunner::create always stores the full plan from buildRoutingPlan, so run routes every cell, even when cellPeaks is off and only the watched series come out. A watched cell's outflow depends only on itself and the cells it reads, directly or through others. I want a routing-layer function, declared next to setHydraulics, that trims a whole plan to that upstream set. It keeps the plan's order, so readers still come after their sources, and it renumbers reader and source indices. It also carries the per-cell initial nodes and lateral state and the frame template, so any cell it drops keeps its template value. Doing this as a plan transform leaves the router untouched.

A negative source must pass through unchanged. Watched cells with no plan cell, such as one on no river, simply add nothing. The runner maps grid cells to plan indices through gridCells. The test should compare the trimmed and whole runs with memcmp under both schemes, using changed Manning and rain values. It should also check that routedCells shrinks.